The “What is System Data?” help sheet always shows the same fixed text. It talks about System Settings › General › Storage and lists six kinds of content: caches, logs, AI models, purgeable space, installers and macOS itself. Whether the scan found any of that on this computer makes no difference. The sheet should explain only the parts of System Data the last scan actually found, in plain, system-neutral words, and it should cover Docker's disk too. When a scan found no System Data, or nothing has been scanned, there is nothing to explain, so the question should not be offered at all.

Today `SystemDataHelp` builds its body from two static pieces. `points()` holds a fixed list of six `Point`s, and `words()` draws a sketch with a hard-coded intro, those six rows and a hard-coded closing line. `HelpWords` calls `words()` in its `layout`, so every user sees identical text. That text names macOS settings and describes categories such as caches and logs, which the app files elsewhere and not under System Data. The sheet ends up describing things the user may not have, while leaving out what they do have, such as Docker's disk image.

The fix is to derive the words from the scan result. I'll add a `Words` value with an intro, a list of points and a closing. It gets built by a static `words(const ScanResult*)` that returns `std::optional<Words>`. I'll keep a table, `parts()`, that maps each explainable part to the `ScanItem::SystemInfo::Kind` values it stands for. Purgeable goes alone. `macOSInstaller`, `deviceBackup` and `deviceUpdate` share the installers-and-backups part. `dockerDisk` gets a new part of its own. I collect the kinds present in `result->items` through `item.system()` into a `std::set`. Then I keep each part in table order if any of its kinds appear, which is why `<set>` and `<algorithm>` come in. Keeping the order in the table, not in the scan, means the sheet always reads the same way, whatever order the items arrive in.

Edge cases: a null result, or a result with no matching kinds, gives `std::nullopt`. Callers take that as "don't offer the sheet". The closing line changes with the count. One part gets "shows it". More than one gets "shows these parts". Item kinds outside the table are simply ignored. The old caches/logs/AI and "macOS itself" rows go away, because they don't match a system kind here.

Drawing becomes `drawn(const Words&)`, which lays out the given intro, points and closing with the same fonts and spacing as before. I'll rename the local result sketch to `sheet` so it doesn't shadow the `words` parameter. `HelpWords` takes the `Words` in an explicit constructor and stores it, because `layout` is const and runs again on relayout. The `SystemDataHelp` constructor takes `Words` first and moves it through. The header has to declare `Words`, the new static functions and the new signature, and drop the old `points()`/`words()`. The code that opens the sheet, probably in the root view or the window, has to compute `words(result)` and skip the sheet when it's empty. The window's System Data action should hide, and do nothing when triggered, until a ready scan yields words. That wiring still needs a look.

Tests need updating to match. The window test should expect the action to be hidden with no System Data, and triggering it should leave `showingSystemDataHelp` false. After writing an iPhone software update and rescanning, the action should become visible and should open the sheet. Tests that open the sheet have to seed System Data first. The picture test for the sheet should build a result with purgeable, device-backup and Docker items, so all three parts render. Its scroll check should key off whether the sheet's size hint actually exceeds the window height, not a fixed 720, since the text is now shorter.

A unit test on `words()` itself would be worth adding. It should cover three things. Null and empty results give nullopt. A single device-update item gives one point with the singular closing. Mixed kinds give points in table order with no duplicates, even when several kinds map to one part.